A SpeedButton clicked twice in quick succession should report two ordinary clicks and never raise OnDblClick, since it is a click-only control. Nothing currently guards this, and the class also carries a few overrides and assignments that do no work.

SpeedButton overrides Click() and Notification() only to forward to Control's versions, so both overrides are noise. MouseUp ends with "if (doClick) Click();". Without the override, virtual dispatch reaches Control::Click directly, so behaviour stays the same. I will drop both definitions and their declarations. Button::KeyDown also assigns pushedByKey_ = true a second time after SetPushed(true). That is redundant unless SetPushed resets the flag, which still needs a look before I delete it.

The behaviour worth protecting is the fast second click. If the second press arrives as a double-click message, the button could lose a click or fire OnDblClick. The test should add a button, count OnDblClick calls, show the form, and click twice at the same point. It should expect two entries in clicks and zero double clicks. How the base control turns a double-click message into a click probably needs checking so the test reflects real input.